When the Windows game window is scaled, each paint draws the skin's pictures through the scale again, even in the small rectangles that change on every tick. The window should instead paint from pictures kept at its own resolution. A tick would then cost less, and the result should match what drawing through the scale gives.

Today TForm1 paints the LCD into a 32-bit picture of window pixels through the plain raster painter. It holds the screen, the scale and the LCD effects, but it has nothing that survives between paints. So every dirty rectangle resamples the skin's pictures from their stored resolution. The painter can now take an Lcd_Layers and blend from it: it keeps each picture's pixels as they are before the level and the blend, and reuses them. The window needs to own one of those for its whole life, next to scale_ and lcd_fx_, and pass it to the painter. A local object would be rebuilt on every paint and save nothing.

The paint call itself still has to be found and given the layers. I also need to check whether a change of window size or scale has to reset or drop them. I include display/lcd_layers.h and update the header comment. Tests should pin down that the plain painter gives exactly the same pixels with and without kept layers, both for the whole window and for changed rectangles after segments, glyphs and pictures change. They should also check that the kept layers end up holding more than zero bytes.